The fairness report keeps private copies of machinery that the benchmark and the tests also need. These are its own idea of a saved game state, a fake clock, and a way to catch a death during a search by wrapping the level loaders at link time through their mangled names. The copies drift apart. The link-time wrapping is fragile, and the hand-written state list must follow every change to the game's globals. I want the report to use one shared notion of saved state and death handling, with its search results unchanged.

Today the fairness header declares the __real_ and __wrap_ symbols for the three loaders by their mangled names. CMakeLists.txt passes --wrap for each. In play.cpp the wrappers only note a death while searching, and otherwise call the real loader. The header also defines GameState by hand: per-entry x, y, type and airborne, the whole player object, the kiwis position, and the level, mode and jump globals. OnePicturePerSet exists because the saved entries leave out the drawing counters. Frame also counts sleeps to spot a restart's card. The benchmark has its own clock and recording reader in the same spirit, so every tool is repeating this work.

I will make GameState an alias for the shared snapshot type and keep Save and Restore as thin inline calls, so that the search code in play.cpp keeps its names. The wrap declarations go away. Deaths will reach NoteDeath through a death hook that Frame sets with WatchDeaths(!searching, NoteDeath), so a replay still restarts the level. I prefer this to keeping --wrap because it does not depend on mangled names or on linker flags, and it works the same from the benchmark. The --wrap entries in the build need removing as well. OnePicturePerSet goes too, and the caller in BuildLevel's path must drop its check. I still need to look at whether the shared snapshot keeps the drawing counters, or whether it relies on the same one-picture property.

SamePlayer stays, but it reads fields of GameState, so its body has to match the snapshot's field names. Tests should pin down four things. A save and restore must give back the same play. A death while searching must leave the loaded pictures alone and mark the frame as failed. A death during replay must restart the level. States that are alike in the player should still merge.